The remembered attribute lookups keep a strong reference to whatever they last returned for the life of the process, so a class attribute that is deleted or replaced is never freed. There are also separate, overlapping caches for modules, classes and globals. I want one remembered lookup that owns nothing but still returns exactly what a fresh lookup would.

Today `ClassAttribute::get` remembers the class by identity, together with its version tag and its metaclass's tag, and only when the attribute is a plain value rather than a descriptor. It stores the value as a strong reference "kept for the process". `ModuleAttribute` does the same keyed on the module dict's version, and the globals cache is a third variant. Holding strong references pins objects the program has dropped, and the three copies drift apart. I'm replacing all of them with a single `Lookup` in a new lookup.hpp. It keeps the value borrowed, next to the dict that holds it and that dict's version. While the version is unchanged, the dict still holds the value, so the value is alive.

For a class, the remembered dict has to be the MRO entry that actually supplies the name, and `holder_of` finds it. The class tags still catch MRO and metaclass changes. A finaliser that mutates the dict bumps its version, so that case shows as well. This header loses the `ClassAttribute` declaration, and `ModuleAttribute`'s declaration and definition go too. Callers such as `construct` need a look.

A test should cache an attribute, then delete it from the class, and check through a weakref that the old object is freed. It should also check that the next lookup sees the change, including when the name is shadowed in a subclass.